The rolling file log client takes an advisory lock on the live file for every event, only so that it can check the size and append. When several processes log into the same file, each one waits on the others for every line, even though a roll is rare. Appends should go through without taking a lock. Lines must still never interleave. Exactly one process should roll a full file, and the others should move on to the new file. A file may run slightly past the limit, but the overshoot must stay small and documented.

Today `Write` takes the lock on the live file for each event, calls `WouldPassLimit` with the current `off_t` size, rolls through `Roll` and `ShiftFiles` if needed, and appends while still holding the lock. That gives a strict size bound, but it serialises every writer on every line, and writers almost never need the lock. I want the common path to be a single write on an `O_APPEND` descriptor. The kernel already keeps one such write from tearing or interleaving, so the line stays intact.

The size check moves outside the lock, as `PassesLimit(incoming)`. Only when an event would pass the limit does `Roll(incoming)` take the lock. It then checks again, because another process may already have rolled. The process that still sees a full file shifts the numbered files. The others probably find that their descriptor no longer refers to the live file and reopen it. The price is a looser bound. Each of N writers may have passed its unlocked check just before another rolls, so a file can exceed the limit by at most N - 1 events. I will state that bound in the class comment instead of hiding it. I keep `kMaxRollsPerEvent` so a folder where renames fail cannot loop forever, and the event is still written in that case. A limit of 0 or less still never rolls, a file count of 1 or less still empties the file, and failures still drop the event.

In the header, the `off_t` helper goes away, so `sys/types.h` is no longer needed. The constructor and destructor are simple enough to define inline, and the include guard becomes `#pragma once`. The source file has to match. Tests should check three things: concurrent writers produce whole lines, exactly one roll happens per overflow, and no file runs past the limit by more than N - 1 events.